The test suites script the platform's dialogs through several near-duplicate fakes with different names, fields and conventions, such as a "\x01" string standing in for a cancelled input. The progress-window tests should use the same single shared scripted platform as every other suite, so the fakes cannot drift apart.

The progress-window tests, `cancelarPergunta` and `cancelarDuranteGravacao`, build a `teste::PlataformaRoteirizada`, install it with `platform::ScopedPlatform`, and queue message-box answers in `respostasCaixa`. The project is settling on one scripted platform, `teste::PlataformaRoteiro` in `support/PlataformaRoteiro.h`. Other suites are moving to it too, including the ones that used the util `ScriptedPlatform`. That class keeps `respostasCaixa` and the `ScopedPlatform` usage. It records input prompts as title and label pairs and represents a cancelled input as an empty optional, not a magic string.

This file only queues box answers and never reads `entradas` or `respostasEntrada`, so I just switch the include and the two declarations. No assertions need to change. I still need to check that nothing else in the file depends on the old header. The existing data-driven cases should pin the behaviour: each queued answer either cancels or continues, and either saves or does not during writing, exactly as before.